While a cell of a record list is being edited, the screen keys do nothing: F1 to F12 and Alt+F1 to Alt+F10 are ignored until the cell is left some other way. Tab and Shift+Tab end the cell but are then lost, so the list never acts on them. Pressing one of these keys in a cell should end the cell exactly as leaving it would, with the typed value checked and kept, and then the list should act on the key. A notice the cell already gave when it was entered should not pop up a second time when the cell is left.

Today `edit_cell` builds a field read with `first_key`, `up_exits` and its other options, but no end keys. The read itself only ends on its own keys (Enter, Down, Up, PgUp, PgDn, Ctrl+W, Tab, Shift+Tab, Esc). A function key is not one of them, so `move_of` gives `Move::Stay` and the read simply keeps going. Tab and Shift+Tab do end the read. But in `edit_and_move`, a key that does not go down the passed-over branch falls through to `return 0`. So the list never learns which key closed the cell, and the user has to press it a second time.

The read needs a way to treat extra keys like Tab. That means checking the typed value, keeping it if it passes, and ending the read with that key. I want this as a general option of the read, a list of `end_keys` in `ReadOptions`, and not as special handling of function keys inside the cell editor. The cell editor would otherwise have to re-implement the accept-and-check path that `FieldRead::edit` already runs for Tab. Hot keys are another route, but they are meant for actions run in the middle of a field. With `hot_end_keeps_edit` they keep the edit only conditionally, and that is not the plain "leave as Tab does" that I want. In `FieldRead::edit` an end key maps to `Move::End`, and everything after that is the existing leaving path. The cell editor then fills `opts.end_keys` with F1 to F10, Alt+F1 to Alt+F10, F11 and F12. In `edit_and_move`, when the ended key is one of those or Tab or Shift+Tab, it returns the key so the list acts on it at once.

One side effect needs care. Leaving a cell runs its checks, and some checks repeat a notice that the on-entry step already gave. The person number's notice about 0 is the case I know of: it is read before the number is typed and should not be told again on the way out. I will wrap `ConsoleCheckUi` in a small `CheckUi` that records notices while the on-entry step runs. I call `entered()` right after the locked-column and on-entry handling. After that, the first identical notice is swallowed once and removed from the record, so a second occurrence is told normally. Asks, picks, draws and `not_available` pass straight through.

Some edge cases follow. A value refused by the check keeps the field open, and the screen key then does nothing. The user has to fix the value or press Esc, which matches what Tab does today. Alt+F11 and Alt+F12 are not in the list, because only Alt+F1 to Alt+F10 are meant. Tab and Shift+Tab are already read keys, so they do not need to be in `end_keys`. They still have to count in the test that decides whether to hand the key back to the list. I also need to make sure the list's own loop does something sensible with a returned Tab or function key. That probably already happens through its normal key dispatch, but it needs a look.

The header comment of the read should mention the read's own end keys. The cell editor's file comment should say that a screen key, Tab or Shift+Tab ends the cell and then acts on the list.

Tests should pin down three things at the read level. With F7 as an end key, typing "Bia" then F7 ends the read with F7 and stores the padded value. With a check that refuses "Bia", F7 leaves the field open, and a following Esc is what ends it. Without the option, F7 is ignored and Tab ends the read. At the list level it would be worth checking that an on-entry notice is not repeated when the cell is left.